In the flow measurement, each step of the lockstep walks does more than move. It masks the move with a per-walk live flag, updates the stop-rule state, adds the masked pixel sums, and tests whether every walk has ended. That chains every step on the one before it and puts a branch in the hottest loop of the cell. I want the lockstep steps to be plain, branch-free moves and recordings, with the stop rule worked out afterwards. Results must stay identical to the engine's walks for every cell, family and walk length, including long walks and walks that reach the outermost ring.

At present FlCell runs four `Lane` walks together twice. The first run takes the bright and dark paths of both passes, which give the ends B and K. The second run takes the four paired walks from those ends, but only when `len <= room + 1` holds for both passes. Each `Lane::Step` adds `mv[codes[o]] & live`, reads the pixel and derives `marked`. For paired walks it adds the masked sums less 127. It then folds `marked` into `live` and `seen`, and `Lockstep` breaks once the OR of all `live` is zero. So every step depends on the stop-rule state of the step before, and every iteration carries a test across the group.

I will let every walk take every step unmasked and record what it sees. Each step shifts a mark bit into a 64-bit word, stores the position in `at[k + 1]`, and for paired walks stores a running sum. The leader's pixels go in the low 32 bits and the follower's in the high 32 bits, so one add covers both. After the loop, `Taken` finds the stop. The highest set bit of `marks` is the first marked step. Among the bits below it, the highest clear one is the first unmarked pixel after marked ones. With `|1` guards on both `clzll` calls, a walk that never stops takes all `steps`. `End` and `Value` then read `at[t]` and `sums[t]`, taking out `127 * t`.

The cost is that a word holds 64 marks, so the lockstep path only serves `len <= FL_TRACK`. I could chain several words, but long walks are probably rare. Past 64 steps I fall back to one walk at a time: a new `Ends<Bright>` built on the existing `Walk` for B and K, then the existing `Paired` calls. Those already handle rooms and the ring. I also lose the early exit, so a group where every walk stops early still runs all `len` steps. I accept that in exchange for a loop with no data-dependent branch. The sums fit easily, since 64 pixels of at most 255 stay far below 2^32 per half.

Because a walk now keeps moving past its stop, its later positions must stay readable. For B and K that holds because a walk standing on the outermost ring has no move from its codes and stays put. For the paired walks the follower reads `resp[o + apart]` on every step, so I keep the requirement that both passes are clear, `len <= room + 1`, before the lockstep. The one-at-a-time branch now also covers the long case.

Move tables become a template index into the family block `st.moves[n]`, so `Plain` and `Step` read `mv[Table * FL_TABLE + codes[o]]`. That replaces per-lane pointers that had to be swapped between the plain half and the stop-rule half. The pairing of tables stays the same: bright 0/1, dark 2/3, with the second half of each pass on the other direction. The one-at-a-time fallback computes the same offsets directly. `RoomAt` is computed once on the four ends for both paths.

The existing test already compares every cell, family and length against the engine's walks on noisy small images where many walks reach the ring. It should add lengths on both sides of the boundary, 64 and 65. That checks the full-word case, where `Taken` works with all 64 bits, and confirms the fallback gives the same answers. It should also cover walks that never stop and walks that stop on their first step after a mark.